A kill at the wrong moment can make the console run commands from a run file twice, or skip them. When a run file finishes, it is renamed to its completed name and only afterwards is the position file deleted. A kill between those two steps leaves a stale position, and the next run file that is dropped in starts at that position instead of at its top. Saving the position truncates the file first, so a kill during the write can leave it empty, and the run file then restarts from the beginning. Both steps need to survive a kill at any point.

Today the end of a run file is handled in two places. voiRetireCompletedRunFile rotates "run" through the three completed_run_file generations and then renames the second run-file name to completed_run_file.txt, but only if nothing is there yet. Back in strGetNextCommandFromFile, the position file is deleted with voiDeleteFile after the message is printed. The position itself is saved by opening position_in_run_file.txt with trunc and writing the text. Each step is fine alone, but the process can be killed between or inside any of them.

The failures follow from that order. If the rename happens and the process dies before the position file is deleted, there is a position but no run file. The next run file is then read from that old offset. Swapping the order does not help: deleting the position first and then dying leaves the run file under its own name with no position, so all of it runs again. The truncating save has the same weakness on a smaller scale, because an empty or partial position file means starting from the top. For the save, I will write the whole file and let it replace the old one (booReplaceFileAtomically), so a reader sees either the old position or the new one.

For the retirement I need an intermediate state that the next start can recognise and finish. A hard link provides it. I shift the generations, then link() the run file to completed_run_file.txt. The same file now has both names. Next I durably delete the position file, and last the run file's own name. On every start, before any run file is opened, booFinishInterruptedRetirement checks whether either run-file name and completed_run_file.txt are the same file. If so, it runs the remaining steps and reports completion the same way the normal end does. That message moves into strRunFileCompletedMessage so the two paths print identical text. Deleting the position from the caller goes away, because retirement now owns it.

Some cases need care. I retire only the file that was actually read: "run" if it opens, otherwise the other name. When both exist, the second one waits for the next start. If link fails with EEXIST, the completed name could not be freed, so I leave the run file and its position alone; the next start reaches the end again and retires it then. If link fails for another reason, probably because the file system has no hard links, I fall back to a non-replacing rename followed by deleting the position, and accept the old gap there. The check for an interrupted retirement must come before the loop that opens run files, otherwise the half-retired file would be read again.

The same kill-safety concern applies elsewhere. Preferences and intermediate results are also written by truncating, the results are appended in place, and they should probably switch to the atomic replace in their own files. The public header needs the two new declarations and a comment saying that retirement now deletes the position file too.

Tests use kill points controlled by M317_TEST_KILL_AT. One kills at "retired:run" and another at "retired:position_in_run_file.txt". In both cases the next call must return " failed!", "run" and the position file must be gone, completed_run_file1.txt must not appear, completed_run_file.txt must hold the old text, and a fresh run file must start at its first command. A third test kills in the middle of a position save and checks that the command already run is not repeated. The existing test for an unwritable position file used a dangling symlink. It now needs a directory sitting where the temporary file is written, because that is what blocks the replace, even when running as root.